When quotes stop arriving, the panel keeps showing the last price in its red or green rise/fall colour, and the tray tip still reads as current. This happens when the server stops answering or no longer lists the chosen product. Nothing tells the user the number is old. The same is true when no quote has ever arrived since the product was chosen.

Once the quote on view has plainly aged, the price should turn the disabled grey. The tray tip should then say either that updates paused, with the local time of the last quote, or that no server answered. When a fresh quote arrives, everything should return to normal. Choosing another product should start the wait afresh.

Today `QuoteFeed` has no notion of time. `GetPrice` fires a fetch on each timer tick, and `ApplyPrice` returns early when `quotes::ApplyQuoteReply` yields nothing. That early return covers a reply that omits the product, while a failed fetch never reaches `ApplyPrice` at all. `ShowTrend` paints the caption red or green straight away. So a stalled feed leaves the last colour and tip on view indefinitely, and the panel looks live when it is not.

The decision about age belongs with the other pure functions in quotes/. I call `quotes::AgeOfQuote` with:
- the current monotonic time,
- the optional time the last quote was applied,
- the time the product was chosen,
- the timer's interval.

It returns live, stopped, or never-came. For the current time I inject the same `StartupBudget::Clock` the panel already owns, passed in as `now` from `Mini`'s constructor via `environment_.now`. That lets a test move the clock forward without waiting. Wall-clock `QTime::currentTime()` is kept only for the hour, minute and second shown in the tip. Measuring age against it would break across clock changes.

The check runs at the start of each tick in `GetPrice`, before the fetch. A check only on reply would never fire when the server stops answering, because a failure produces no reply to react to. Once stopped, `ShowAge` returns early, so the grey and the tip are set once and not rebuilt on every tick.

Going grey must be reversible, so I keep three pieces of state:
- `trend_color_`, the colour `ShowTrend` last chose. While stopped, `ShowTrend` records the colour but does not paint it.
- `tip_before_stop_`, the tip the stopped sign replaced.
- `stopped_`, which gates both of the above.

`ClearStopped` puts back the colour and tip. `ApplyPrice` calls it after stamping `applied_at_` and `applied_clock_`, and then its own caption, trend and tooltip updates overwrite whatever is current.

The tip layout has one wrinkle. The quote's own tip begins with a line break, but the first tip at start-up does not. I add a `\r\n` separator only when the saved tip does not already start with `\r`. The never-came case shows only the no-server line built from `server_host_`. `trend_color_` starts as `ButtonTextColor` of the panel, so clearing before any trend was shown restores the plain colour.

Changing product is the other edge. The old product's last quote says nothing about the new one, so `PriceChange` clears any stopped sign, resets `chosen_at_`, and drops `applied_at_`. The new product then gets a full wait before being called never-came. `chosen_at_` is also initialised in the constructor, so start-up counts from creation. The header needs the new members, the `now` parameter, and includes for `QColor`, `QTime`, `optional` and the quote-age header. A `ShowsStopped` accessor helps tests.

A test should pin down the following sequence:
- After a quote and a tick with the clock advanced, the colour is the rise colour.
- A reply that omits the product, with the clock well ahead but still short of the age limit, leaves colour and tip unchanged.
- A failed fetch after a little more time turns the price grey. The tip's first line then matches the paused-since-HH:MM:SS text and still contains the earlier quote tip. The caption keeps the old price.
- A later good reply makes the colour not grey again.